Right now the print dialog in the real dialog service has no lasting printer behind it. Whatever the user picks in that dialog is not kept anywhere, so it never reaches the program's own printer. The real service should be able to take the program's single printer, and make one of its own when none is given.

The scripted test double also needs work. Tests can't see what each dialog was handed: the preset answer of an input box, the print request as it arrived, the file-name request, or the starting colour. Its documentation should also say what the print, colour and file-name dialogs do when no answer is queued.

QtDialogService today has no constructor and holds no state, so ShowPrinter has no printer that lasts past the call. I want the print dialog to set up the one printer the program prints on. I'll pass a QPrinter* to an explicit constructor that defaults to null. When the pointer is null, the service makes its own printer in a unique_ptr, and printer_ then points at whichever printer is in use. Borrowing a pointer means callers that already own a printer keep owning it, and tests or simple uses can still build the service with no arguments.

The header only forward-declares QPrinter. Because of that, the destructor has to be declared here and defaulted in the source file, where QPrinter is complete. A printer() accessor lets callers reach the printer the dialog configured.

In ScriptedDialogService, the Shown record now also keeps a few inputs: the defaultText of an input box, the PrintRangeRequest as it came in, the FileNameRequest, and the starting QColor. Tests can then check what was asked, not only what was answered. The print request is copied before it is changed, so the record shows the preset values. A private record(kind) helper appends an entry and returns it, so each method fills only its own fields and doesn't repeat the push_back.

The class comment needs to spell out the no-queue defaults. With nothing queued, the print dialog is confirmed with the request unchanged, the colour dialog gives back the initial colour, and the file-name dialog is cancelled. Tests should pin these down:
- a queued print answer is written into the request, and a queued nullopt cancels it;
- an unqueued print answer leaves allPages set, and shown keeps the incoming Max;
- colour answers come out in queue order, falling back to the initial colour;
- the input box's defaultText is recorded.